When the report output fails partway through a line, for example on a full disk or a closed pipe, a walk whose renames run ahead of the report may not end the way a one-at-a-time walk does. It may leave renames made past the lost line, or write different output. Both modes should stop at the same line, give the same result, and leave the same tree on disk, so that running ahead is never visible to the user.

With renames running ahead (kAheadFromStart), the walk's thread keeps reporting while renames happen on another thread. If a write fails at some line, any renames already made for later lines have to be taken back. Otherwise the tree on disk differs from a serial run that stopped at that same line. The existing fault tests cover a failed rename with renames ahead. They do not cover a lost report. A write that fails after only part of a line is written is the awkward case, because the stopping point has to match the serial run exactly, including the partial output. The code that drains the ahead renames and rolls back the ones beyond the failing line still needs a look to confirm it does this.

I check it by comparison, not by hand-written expectations. I count `writeCalls` on a clean run of `MakeCollidingTree`. Then, for every failure point from 0 through that count, I run a serial walk and an ahead walk with the same `writesBeforeFailure` and `partialWrite = 3`, and assert that output, result, done and directories are equal. Sleeping 200 µs in `beforeRename` keeps renames truly ahead of the report. Asserting more than 20 writes guards against the loop silently covering too little.